Writing a file reports its failure as a plain string, empty on success, and each writer signals errors in its own way: an empty string, a bool with an out parameter, or a message box. That is easy to misread and cannot be composed. Every write should report failure one uniform way, as a success-or-failure value that keeps the same descriptive message.

Right now `EscribirArchivo` returns a `std::string`, empty when the file is in place. `ColocarLoGuardado` takes a non-empty string as the cause and marks `c.escritura`. `EscribirPlantillaConClave` passes the string straight up as its own result. The atomic writer's `Confirmar` and `Sincronizar`, `CopiarArchivo`, `GrabarEmpleador`, `AgregarAlZip` and `ControlarZip` each report failure differently. I am moving all of them to `Resultado<void>`/`Resultado<T>` carrying a `Falla` with a `descripcion`. The text users see stays the same message the writer built. It does not get rephrased.

In this file `EscribirPlantillaConClave` still returns a string cause that callers test for emptiness. So I convert only at the edge: an empty string on success, the failure's `descripcion` otherwise. Changing its signature too would spread further, so I leave that for later. In `ColocarLoGuardado` the failure's description becomes `c.causa` and `c.escritura` is still set. A test should make the destination unwritable and check that both functions return exactly the writer's message, and that `c.escritura` is set in that case.